The panel and game-client sources are formatted inconsistently. Some files use two-space indentation and others four. Many functions are packed onto a single line, and guarded statements sit on the same line as their `if`. In the virtual-credit selector source, nearly every guard, including the early returns, the enable and disable loops and the coefficient checks, is written as a one-liner. That makes these files hard to scan, and it makes diffs noisy whenever someone touches a condition. Reformat these files to one consistent style so they read alike. Behaviour must not change.

The virtual-credit selector file works, but its layout differs from the rest of the code we want to keep. Guard clauses such as `if (!db) return def;` in `StationParam`, `if (!isVisible()) return;` in `action` and `logic`, and the `if (!WhilePlaying || !pClient) return 0;` openers in `HotChange`, `DenomiPlus` and `DenomiMinus` each put the condition and the body on one line. Trivial members such as `ShowMe` and `OnHide` are defined entirely on one line. The neighbouring bottom-panel and game-client files have the same habits. The game-client implementation and its header also use two-space indentation and a one-space-indented `public:`.

The cause is plain style drift, not a bug. When a body shares the line with its condition, you cannot put a breakpoint on the body alone. Line coverage cannot tell whether the branch was taken. Adding a second statement later forces an ugly rewrite. I want a single formatter-style rule across these files. Every controlled statement goes on its own line. Function bodies open on the signature line and close on their own line. Indentation is four spaces, and access specifiers sit flush with the class keyword. Long parameter lists are rewrapped to the column limit, as with `ScreenLabel` in the bottom panel.

I thought about adding braces to every single-statement `if` at the same time. I am not doing that here. It would touch even more lines and mixes a rule change with a layout change. Breaking the line while keeping the bare statement matches what the formatter produces, so later runs of the formatter will leave these files alone. I am also keeping the existing early-return structure. For example, `OnBetsOpen` still calls `Hide()` when the balance is zero, then returns when the balance is non-zero, then returns when `GetClientLastBet()` is non-zero. Merging those conditions would be a logic edit, not a formatting one.

The main risk is a dangling statement changing scope once it moves to its own line. In `logic`, the two `for` loops without braces each govern a single `if`, and that `if` governs a single `setEnabled` call. After the reflow each call must still sit under its own `if` inside its own loop. The first loop disables all three keys and the second enables only those where `IsAvailable(i)` holds. In `SetValidDenomi`, the `wanted < 0` clamp and the `GenerateAction("VirtualCreditDenomiChanged", ...)` call stay inside the loop body, before the `IsAvailable(wanted)` check. In the constructor, the optional currency append still runs only when `pClient` is set, and the `Currency` suffix is still appended unconditionally.

The other files get the same treatment in the same pass so the project is uniform. That covers the bottom-panel helpers such as `Msg`, `AppInt`, `AppText`, `DriverHandle`, `PotText`, `LuckyText` and `WholeVirtualCredits`, plus the game-client object and its port struct and class declaration. Nothing outside whitespace and line breaks should move. Comments such as the notes on the nullable `board` and `link` ports stay attached to their fields.

For verification, the existing tests of these units should pass without edits, since behaviour is identical. If tests exist for `WholeVirtualCredits` rounding toward negative infinity, `LuckyText` returning "00" for 37, `IsAvailable` honouring `ALLOW_MAIN_BALANCE_TOGGLE`, and `LoadWith` returning -1 when a required port is null, they should keep passing and pin down that nothing shifted. A whitespace-insensitive comparison of the old and new sources should also come out empty.